On a splitter's view, the switch that adds or removes the utility after the mixer (104/290) acts without checking whether the network allows it. The form's flag already reports the switch as unavailable in those cases, for example on a cooling-water split where the placeholder after the mixer belongs to the utility. The switch should refuse exactly what the flag refuses and leave the mixer untouched.

Today, Specify for 104/290 first requires the splitter, the design and the mixer node. It then calls RemoveUtilityAtPort(mixer, 2) when erase is false and the value is 1.0, and AddUtilityAtPort(mixer, 2) otherwise, returning 1 if the call succeeds. Nothing asks in advance whether the network may take the utility, or whether removing it would leave the network over-specified. The result is that the view accepts a write its own flag (250) reports as not allowed. I want the switch to ask the same questions the flag does. I'll compute the direction once, check CanRemoveUtilityAfterMixer or CanAddUtilityAfterMixer, and only act if that check passes. A refusal returns 0, just like a failed action.

I'll keep the existing Remove/Add calls instead of folding the checks into them, because the design API already exposes these queries and the flag presumably relies on them. The test builds a cooling-water split on the first "CW" segment and confirms port 2 still holds a utility. It checks that 290 and 250 both read 0, that specifying 290 = 1.0 returns 0, and that the port is still not free afterwards.